After a run, the Database handle only reports the row count of the last statement. Callers cannot see which tables each statement inserted into, updated or deleted from, or which statement failed. A run summary needs both, per table and per database.

Today the Database accessors stop at things like RecordsAffected and DiskFailures, which come from the impl. Execution now keeps per-table tallies in change_counts and the SQL of an in-flight Execute in failed_statement. Execute sets failed_statement before running and clears it only once the statement finishes, so a throw leaves it holding the statement that failed. So I am adding ChangeCounts and FailedStatement here as the public read side. Each returns by value: a copy of the vector and a copy of the string.

Unlike RecordsAffected, which goes through Open(impl_), these guard against a null impl_ and return an empty vector or empty string. A summary can then be read from a handle whose open failed, or after Close, without raising. I still need to check how Close handles these fields. A test should check that an insert and a delete against one table, named in different letter case, merge into a single entry, that a failing Execute leaves its SQL readable, and that a never-opened handle returns empty values.